When a wait overlay (the half-black panel with a spinner and "Please wait ...") is laid over a table, the table's row separators still draw on top of the panel. The lines cut through the dimmed area and the text. A panel added over a table should cover the separators exactly as it covers the cells. Without any panel, the separators should still show over the cells.

Today `drawView` draws the view's own content (`drawContentSpace(view, false)`), then every subview, and last the view's above-content (`drawContentSpace(view, true)`). A table draws its separators in that final pass so they land over its cells. The problem is that any subview added to the table later is also drawn before that pass, so the separators end up above it. A wait panel added with `addSubview` is one such subview. I could move separators into the cells or make the overlay a sibling of the table. But the overlay code adds the panel to the view it covers, and separators belong to the table. So the cleaner fix is to pick when the above pass runs. For a `TableView`, I'll find the index just past the last `TableViewCell` among its subviews and run the above pass there, before the subviews that follow. For any other view, or a table with no cells, that index is the subview count, and the above pass runs after the loop as it does now. I must guard that trailing call so it doesn't run twice when the pass already happened inside the loop.

One edge case is that scroll culling can skip some subviews. The index check sits before the skip, so the above pass still runs even if the subview at that index is out of sight. The test should render a table whose cells are white and check that the separator pixel differs from the cell pixel. It should then add a black panel covering the table's bounds and check that both the separator point and the cell point read black.